The keyboard tests for the main window each reset shell, FGCom and chat state themselves in SetUp and TearDown, hide the window afterwards, and after focusing the chat edit they just wait a fixed 10 ms. This is duplicated across fixtures and fragile. State handling should be shared with the other station test fixtures, and the tests should wait until the chat edit is actually focused.

Today Keys derives from testing::Test. Its SetUp calls ResetShell and ResetFgcom and clears Echatmsg before showing Fmain1. Its TearDown repeats those calls and also hides the window, before reporting unexpected modals. RadarPicking has its own copy of this pattern. I want both fixtures to derive from a common StationTest base that takes care of shared station state. That removes the per-fixture resets and the include of shell_test_util.h. The traffic header from mplink is probably needed now for whatever Keys touches directly. Keys keeps only what it alone needs: showing the window, waiting for Active, and focusing the chat edit.

The fixed RunMainLoopFor(10) after SetFocus is a race. I'll use RunMainLoopUntil on Echatmsg.Focused() with a 3000 ms limit, the same as the Active wait. ResetFgcom stays as a helper. I'll add a comment saying it marks the start of each push-to-talk table case, so it gets called per case and not from SetUp. Tests should still pass with focus confirmed before any keystroke, and no unexpected modal should show up. I still need to check that StationTest really resets shell state and hides the window.